The seek benchmarks for the viewer report only wall-clock time: the median and worst time for the first seek to the end, for random seeks, and for stepping one frame back. On a loaded machine those numbers also take in time given to other programs, so a slow result may come from the computer being busy rather than from the viewer. The benchmarks should also report how much CPU time the process itself uses for each kind of seek, as a median and a worst case, next to the existing wall-time figures, so the two can be compared.

Right now each measurement sets `g.since` from `Clock::now()`, which is a steady_clock, just before it asks for a seek. When the viewer calls `Arrive`, `Took()` works out the time elapsed, and the stage decides whether that goes into `first`, `any` or `back`. `Report` feeds those samples to Google Benchmark as manual iteration times and adds `worst_ms` and `median_ms` counters. Because steady_clock measures wall time, any scheduling delay or competing process shows up in the result. That is the problem: there is nothing to separate "the viewer is slow" from "the box was busy".

My fix is to record the process's CPU time at the same moments I record wall time. On POSIX, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` gives that, and it needs `<ctime>`. Another option would be `std::clock()`, but its resolution and range are worse, and it returns a `clock_t` that I would have to scale. Since the code already relies on a POSIX environment, the clock_gettime path is fine. I add a small `CpuNow()` that converts the timespec to seconds as a double, a `sinceCpu` field on `Run`, and a `TookCpu()` that matches `Took()`. I use process CPU time rather than thread CPU time on purpose. The viewer probably decodes on threads other than the one driving the benchmark, and their work should count.

There are two places that mark the start of a measurement. One is `Timed`, and the other is the `BackFrom` stage, which resets `g.since` by hand before `ViewerStep(-1)`. If I added the CPU mark in only one of them, the samples started from the other place would subtract a stale CPU baseline. So I put both marks into a single `Start()` and call it from both places, which keeps the two clocks together. On the recording side, I push a CPU sample right after every wall sample in `First`, `Any` and `BackTo`. That way the new `firstCpu`, `anyCpu` and `backCpu` vectors stay the same length as their wall-time partners. The `BackFrom` seek is itself not timed, and that does not change.

For the manual iteration time I keep wall time, so the main benchmark figure means what it did before. The CPU numbers go in as extra counters, `cpu_median_ms` and `cpu_worst_ms`. Since `Report` has to sort anyway, I take the wall worst case from `sorted.back()` instead of calling `max_element` separately; the value is the same. Then I reuse `sorted` for the CPU vector. `Report` now takes the CPU vector as well, and the three `BM_` functions pass the matching pair. `Measure()` is called twice in each of them, and it probably returns the same cached samples after the first run, but I should check that a second call does not measure again.

There are a few edge cases. CPU time can be larger than wall time when several threads are busy, and that is expected, not an error. It can also be close to zero if the seek mostly waits on I/O. `sorted.back()` and the median index assume the samples are not empty. That was already true for the wall samples, and it holds for the CPU ones because each is pushed alongside a wall sample.

To test this, I would check that each CPU vector ends up with the same number of entries as its wall vector, 1000 for `any` and 200 for `back`, given the counts set in the code. I would also check that the four counters appear in the benchmark output and are never negative. Finally, a run with an artificial background load should raise the wall median much more than the CPU median.